Writing Flate-compressed streams is slow, and large bitmap images and page contents make it worse. Every Flate stream goes through zlib in small pieces, even when the whole stream is a few megabytes and could be compressed in one go by a faster coder. I want ordinary-sized Flate streams compressed noticeably faster, while very long streams must not need unbounded memory. The output must remain a standard zlib-format Flate stream that every reader accepts. Memory for big one-off streams such as images must not stay allocated for the rest of the job.

Today `OutputStream::write` switches on `mode_`. In the Flate and FlateMemory modes the bytes go to `deflateInput`, which gathers them in `deflateIn_` or compresses blocks of at least `kDeflateChunk` in place through zlib. `finishFilter` then runs `deflateBytes` with `Z_FINISH` and calls `deflateReset`. An attached `encoder_` is finished only in the default branch of that switch. So every Flate stream, however small, pays for zlib's incremental path, and no faster coder is ever used.

My plan is to collect a Flate stream's input in a vector, `oneShotIn_`, for as long as the running total stays within `kOneShotLimit`, which is 4 MiB. At finish, I compress that buffer in one call with libdeflate's zlib-format compressor at level 6. The result has the same container as zlib's, so readers see no difference, and it goes out through `emitDeflated` like the streamed output does. If a write would take the total past the limit, `startStreamingDeflate` sets `streamingDeflate_`, feeds what has been collected to zlib with `Z_NO_FLUSH`, and the existing chunked path takes over from there. Memory therefore stays bounded for very long streams. I considered compressing each `kDeflateChunk` block with libdeflate, but libdeflate has no streaming interface, so separately compressed pieces cannot be joined into one valid stream. A whole-buffer threshold is the clean dividing line.

The fallback matters. If `libdeflate_alloc_compressor` fails, or compression reports zero bytes, I switch to streaming, finish zlib with an empty input and `Z_FINISH`, reset it, and clear `streamingDeflate_`. That path also covers an empty stream if libdeflate declines it. The compressor is created once on first use, kept in `fastDeflate_` for later streams, and freed in the destructor. After each one-shot stream, I drop `oneShotIn_` once its capacity exceeds `kDeflateChunk`, and `oneShotOut_` once it exceeds twice that. That way one image does not keep megabytes pinned for the rest of the job, while small streams keep reusing their buffers. I still gate everything on `zsReady_`, as `deflateInput` already does, so a stream whose zlib setup failed behaves as it does now.

At the same point I let an active `encoder_` take precedence in both `write` and `finishFilter`, whatever `mode_` is. The image code is gaining spooled and worker-backed sources, and probably attaches encoders in situations where the mode alone would send bytes down the wrong path. With the encoder checked first, the default branch of the finish switch no longer needs its own encoder handling, and the Flate finishing moves into `finishDeflate`.

Other parts have to change too. The header needs a forward declaration of `libdeflate_compressor`, the new members and the `kOneShotLimit` constant. The build must link libdeflate. Anything that relied on Flate output being emitted progressively during `write`, such as byte counts taken mid-stream or length objects, probably needs a look, because small streams now emit everything at finish.

Tests should decompress and compare the output for streams that are empty, just under the limit, exactly at the limit (the check is `<=`, so that stream stays one-shot), and just over it. They should also write several Flate streams back to back to confirm that the state is reset between them, and check that FlateMemory output matches the file case. The new colour test's Flate image, read back through the PDF readers, also exercises the one-shot path end to end.